When "All" is chosen and the document holds routes but no waypoints, File > Export is unavailable and Send is judged by the waypoint menu alone. Export and Send should be available whenever the chosen kind has records, and All should export or send the routes without an empty waypoint file.

Right now Window1_FileExport_Enabled has its own per-radio-button check. For RadioButton3 (All) it looks only at PopupMenu2, so a document of routes alone leaves Export disabled. Export_Action under All also calls Export_Waypoints(-1) unconditionally, which would write an empty waypoint file. The Send availability in the window class carries the same mistake: chooseRecordKind is passed a "deciding" combo, and for All that combo is PopupMenu2. On window activation, Send was also judged by the waypoint menu alone.

I want one rule, on the window, that says whether the chosen kind has records, with All meaning waypoints or routes. Export's enabled check then simply calls ChosenKindHasRecords, so Export and Send cannot drift apart again. In the action, I guard the waypoint export by PopupMenu2's count, the same way the route export is already guarded. Tests should cover a routes-only document in three ways. Export and Send are disabled with Waypoint chosen and enabled with All. Sending under All uploads only the routes. A failed receive that leaves an empty document disables Send.